Project policy files are handled too loosely in two ways. A project file that another user could have written is ignored entirely, so even its deny rules are lost, though a deny rule can only tighten the policy. And a deny rule that an agent session has already been held to stops applying the moment its file no longer lists it, so editing the file during a session loosens that session. Deny rules should survive for the session that met them until the user deliberately removes them or the session ends. Denials from such kept rules should say where the rule came from.

Today `load` reads the global file, then merges each shared project root's file over it. `read` takes a `shared` flag and hands back a `shared_ptr<const Policy>`: either the cached parse or a static empty policy when the file is missing or any exception occurs. A project file that `PolicyFile::openShared` refuses therefore counts as empty. Its deny rules are dropped along with its allow rules. Nothing in the store knows which agent session a load is for, so a deny rule lasts exactly as long as the file holds it.

The refusal case is the simpler fix. I catch `UntrustedPolicyFile` around the open-and-parse alone, record the problem, and reopen the same path with plain `PolicyFile::open`, keeping only `deny`. Parse errors and other exceptions still go to the outer handlers and yield an empty policy. If the fallback reopen itself fails to parse, the outer handler adds a second problem and returns empty, which is acceptable. A small `parsed` helper keeps the existing behaviour of calling `cache.forget(path)` when the file is missing, on both paths.

For the session side, rules need to say where they came from, so a kept rule can later be reported and lifted by file. The cached policy is const and shared, so I cannot stamp it in place. `read` will return a `Policy` by value, and every allow and deny rule gets an `Origin` of the path plus the project root. The root is `std::nullopt` for the global file and for `loadFile`. Passing the root in place of the bool does double duty: its presence selects `openShared`, and its value is what relative paths are read against. Copying the policy per load costs something, but the cache still saves the parse.

The session memory lives in a new `sessions` member that copies of the store share. After merging, when a session is given, `sessions.keep(session, deny)` fills `keptDeny` with the deny rules the session met before that no file holds now. `endSession` forgets them. In `remove`, once `gone` is true for a deny rule, `sessions.lift(fileFor(root), ruleText)` releases it for every session that kept it. That way a deliberate removal through the store takes effect at once, while an edit made to the file some other way does not. The `projectRoot` guard becomes a block instead of an early return, because the session step must also run for a load without a project.

Beyond this file, `PolicyEngine::plan` must pass the session through, and the verdict needs a `keptFrom`. The engine apparently tells kept rules apart by whether the matched rule's address lies inside `keptDeny`, so `keptDeny` must stay its own vector. I still need to check that `firstDenyMatch` searches it at all. The bridge then chooses between `deniedByRule` and `deniedByKeptRule`.

Tests should pin down several things. An untrusted project file adds a problem and keeps its deny rules but not its allow rules. Rules carry the right file and root, with no root for global ones. A deny rule dropped from the file still denies for the session that saw it, while a fresh session is unaffected. `remove` lifts it for that session. `endSession` clears it. A parse error still yields an empty policy plus one problem.